The shared command-language lexing and parsing code, along with the proof-verdict helper, sits in the general `support` area beside unrelated utilities such as errors and the printer. These command front-end pieces should be grouped as their own front-end layer. Every program that uses them, including the assistant, the first-order prover and the propositional prover, should refer to them there, and their behaviour should not change.

Today this lexer source for the assistant defines its own keywords (goal, pset, timemax, help, undo, abort, select) and merges them through `support::cmdlang::with_own_words`. Its `Lexer` constructor forwards to `support::cmdlang::Lexer<fol::KFormula>` with `is_ascii_letter`, `read_keyed` and `Formulas::Dollars`. The cmdlang headers (cmdlex, cmdparse) and verdict are moving into a `frontend` directory, and their namespace moves from `support` to `frontend`. So every qualified name here has to become `frontend::cmdlang`. I am keeping the nested `cmdlang` namespace so each change is only a prefix swap and is easy to review. Adding namespace aliases would leave the old name alive and only delay the move.

Only the cmdlang and verdict pieces move. `support::Failure` and the errors and printer headers stay in `support`, so the comment in the lexer header about `support::Failure` is still correct. The matching header, the folprover and prop lexers, the parser and the justifier's `verdict::prove` call all need the same rename. Include order should be re-sorted where the path changes. Existing lexer and parser tests should pass unchanged. A build of each program should confirm that no `support::cmdlang` reference is left.